Loading a document's objects is slow when most of them are ordinary objects rather than members of object streams. Object streams already skip the engine's lexer, but every plain object is still parsed by it. That costs time on page-tree walks and full loads of older or form-heavy files. Plain objects should load by the same faster route. The result must match what the engine produces exactly, including where a stream's data starts. Anything unusual, such as encrypted files or odd syntax, should still go to the engine unchanged, with no new errors or reports.

Today `load_object_stream_of` only acts when an object's xref entry has type 'o'. It then reads that stream's objects whole with `fast_parser`. Every plain 'n' object goes through `pdf_cache_object` and the engine's lexer. `load_object_quietly` even branches on `in_stream` and calls `pdf_cache_object` directly for the plain case. So documents without object streams get none of the benefit. The page-tree walk in `walk_page_tree` only helps kids that live in a stream.

I want one entry point that handles both kinds, so I'll rename it to `load_object_quickly`. It reads the entry's type and offset under `fz_try`. For 'o' it keeps the existing stream path, moved into `load_from_stream`, and I'll add a bound of `ofs < INT_MAX` before casting to int. For 'n' it tries a new `load_plain`, wrapped so nothing escapes. Callers then simplify: `load_object_quietly` asks only whether the object is already loaded, calls the quick loader, and lets `pdf_cache_object` take whatever is left.

For the plain path, I could seek and copy bytes into a buffer of my own, or hand a stream to the engine's lexer again. Neither gains much. Instead I'll seek `doc->file` to the offset and take `fz_available`, checking that `fz_tell` still equals the offset. Then I parse directly from `rp` up to the end of that block. If the object doesn't fit in the block, the parse simply fails and the engine takes over. Encrypted documents are skipped outright, because strings would need decrypting.

The parser needs an indirect-object form. I'll add `obj`, `endobj` and `stream` as keyword tokens. `parse_indirect` requires the leading integer to equal num, a generation from 0 to 65535, then `obj`. The body must be a dictionary or an array; bare numbers and names are left to the engine. After the body comes `endobj`, or `stream` followed by either "\n" or "\r\n". The data offset is counted from the object's start and added to the file offset to give `stm_ofs`; it is 0 when there is no data. Anything else returns false, including "stream \n", a lone "\r", trailing junk and unterminated syntax. That keeps the edge cases the engine handles idiosyncratically out of my code.

Before storing the object I re-fetch the entry, since parsing may have allocated or thrown. If the entry is gone, already filled, or no longer type 'n', I drop my object. Otherwise I set `entry->obj` and `entry->stm_ofs` and call `pdf_set_obj_parent` with num. On a throw the partial object is dropped and the error rethrown, and the caller swallows it. Under `KX_CHECK_OBJECT_PARSER` I'll add `check_plain_against_engine`. It seeks back, runs `pdf_parse_ind_obj`, and aborts unless the engine returns the same number, the same stream offset and an equal object.

Tests should pin the stream offset as well as the object. I'll extend `dumpObject` to print the entry's `stm_ofs`, so the engine and quick paths must agree on it. A new test builds small files whose fourth object varies:
- dicts and arrays with references, strings and hex strings;
- streams after "\n", "\r\n", "stream \n" and bare "\r", plus "stream" directly after ">>";
- bare values, trailing junk and unterminated input.

The real-document test should also cover the forms fixtures folder when it exists, so that files without object streams get exercised too. The other callers of the old name and the header comment still need a look.